The sine curve-fit code still shows its user-facing messages as hard-coded English. These are the dialogs for "Curve Fit Not Possible!", "More Data Points Needed!" and "Initial Estimate", along with their explanations. The rest of the application is being prepared for translation, so these messages never reach translators and stay in English when the UI runs in another language. Every message this file shows should be marked for translation, under a context that groups them sensibly, so that translators can pick them up. The wording shown to English users should stay as it is.

This file implements the sine-wave estimate: EstimateSine and the helper reportCurveFitImpossible. Every message it shows goes through prompt().message as a plain std::string literal. There are five of them. One asks for more data points when there are fewer than four. Two explain that the fit is impossible, either because solver.Solve() fails or because CrossingEstimate fails. Two are informational and say why the initial estimate fell back to the centre-crossing method. That choice depends on whether status is CubicStatus::NoTurningPoints or some other value that is not Ok. None of these strings is marked, so extraction tools never see them.

This is non-widget analysis code, so tr() is not available. The plain-function route used elsewhere in the same effort is a translate(context, text) call from support/Translate.h, which the sibling linear-fit file also uses. I'll include that header and wrap each literal. For the context I'll use "solar::SinWave" so that these strings are grouped apart from the "solar::CurveFit" ones. That matters because "More Data Points Needed!" appears in both files, and separate contexts let the two be translated independently.

Every string here is fixed, so none needs an arg() placeholder. The linear-fit file needed one because it embeds the spot ID, but this file has no such case. The \r\n\r\n separators must stay inside the translatable text exactly as they are. In the "Initial Estimate" case the ternary picks between two whole sentences, and I'll wrap each branch on its own rather than gluing fragments together, so translators always get complete sentences. Long literals are split across adjacent C++ string pieces, which the compiler concatenates. I need to check each split so the spaces land correctly, for example "Four data points " followed by "needed", and "the " followed by "disk.".

translate presumably returns std::string, and prompt().message and reportCurveFitImpossible take std::string. I should still confirm in Translate.h that the return type converts cleanly, including through the conditional expression, where both branches must have the same type. The control flow stays as it is: the early returns, the n < 4 check, and the status check.

A test should pin down that, with no translator installed, the English text is identical to before. For example, with three points EstimateSine returns false and shows "More Data Points Needed!" with the same body text, and a failed Solve still reports the four-different-times message. If a message extraction step exists in the build, it should be re-run so that the "solar::SinWave" context shows up in the translation files.